After an answer has been checked, typing must not be able to change the exercise. The checked answer and score should stay as they are, focus should stay on the check button, and the next-exercise button should stay visible. This keeps graded results from being changed afterwards.

The data-driven test currently has a row, "answer changed after the check". It types a wrong answer, presses Kontroleer, types 9, then presses VolgendeOefening with Ctrl+N. It expects Label6=10, Reeksteller=2 and focus back on Oef1Result. That row treats typing after the check as an ordinary edit followed by moving on. The wanted behaviour is different: once the check has happened, stray keystrokes should not reach the answer field at all. Probably the field needs to become read-only or lose focus when the check runs, and the key handling may need a look too.

So I am replacing that row with "typing after the check". It stops after typing 9, before Ctrl+N, and pins down three things. Label6 keeps 10. VolgendeOefening is still shown. Focus remains on Kontroleer. These assertions catch the typed digit being accepted, and they catch focus jumping back into the answer field.